The switch in FrameworkName, which maps each Capability value to the framework's capability name string, puts each case and its return on one line. Several of those lines run long and break the layout that the rest of the code follows. I want every case label and its return statement on separate lines, so the mapping reads and diffs cleanly. Behaviour and the returned strings must stay exactly as they are.

FrameworkName switches over Capability and returns the XN_CAPABILITY_* text for each value. It falls back to nullptr after the switch. The comment above it notes that the framework matches these texts byte for byte, so the mapping itself must not move at all. Today each case and its return share one line. Long pairs such as ExtendedSerialization with XN_CAPABILITY_EXTENDED_SERIALIZATION push the line well past the width the rest of the code probably keeps. It also means that touching one mapping reflows visually against its neighbours.

I'm only splitting each case label from its return onto the next line, indented one level. The order of the ten cases, the constants they return, the trailing return nullptr and the noexcept signature all stay as they are. The other option would be keeping the one-liners and excluding the block from the formatter. That leaves the length problem in place and adds a special case, so plain reformatting is simpler. If a formatter config governs the project, it probably already produces this shape, and it's worth checking that it does so nothing fights it later.

There's no behavioural edge case, since no mapping changes. A test that calls FrameworkName for every Capability and compares each result with the expected XN_CAPABILITY_* constant would confirm that nothing slipped while the lines were edited. It would be especially useful to catch a swapped pair such as UserSkeleton and UserPoseDetection.